When a reset with a new app instance ID is killed before its settings reach the disk, for example on a full disk, the next start does not know the reset happened. The mark and the new ID live only in those settings. The reset is then lost: data may already be wiped but the old ID comes back, or the wipe failed and the old data, plus anything logged after the reset, gets uploaded under the old ID. A start should finish such a reset under the ID it chose, and nothing should be uploaded until it does.

Today resetAnalyticsDataWithAppInstanceID wipes through wipeoutAnalyticsDataAndResetComponents, writes the chosen ID into persistedConfig_, and treats the reset as finished only if persistedConfig_->synchronizeNow() succeeds. If that write fails, wiped becomes false and the entry class keeps its pending-reset mark, so the next start wipes again. That only works while the entry class's own state (resetRetryCount, appInstanceIDAfterReset) and the settings actually reach the disk. A process killed while the disk is full loses both. The next start then sees the old ID, no mark, and either a wiped database or an unwiped one, with nothing linking it to the reset.

The database is the other durable place, and it is written anyway. So I record the chosen ID in a new reset_app_instance_id column of app_metadata before the wipe. If the wipe fails, the old database still names the intended ID. I record it again right after the wipe, because the new database starts empty. Once the settings are synchronized, I clear the record. I considered adding more settings keys, but those fail in exactly the same way, so the record has to live outside them. Clearing writes an empty text rather than NULL, so every reader treats it as none. An empty chosen ID is never recorded, and a failed record write is only reported as a sampled warning. The reset itself goes on, because refusing to reset over a bookkeeping write would be worse.

At start, before the wipe decision in step 3, a new adoptUnfinishedReset reads the record. The database is probably not opened for writing at that point, so the read goes through a read-only, name-based helper. If the record is empty or equals the persisted ID, nothing happens. If the entry class's retry count is already between 1 and kGWLMaxResetRetryCount, its own mark covers the redo and I leave it alone. Otherwise I report code 23224, set the retry count to 1, set the after-reset ID to the recorded one, and synchronize. From there the existing pending-reset path redoes the wipe under the ID the interrupted reset chose, and I don't need a second wipe path.

There is also the case where the settings did reach the disk later, rewritten once space came back, but the clear never happened. After stale-data deletion in initialization I compare the record with the persisted ID. If they match, I clear the record, since that reset is finished and nothing should be wiped.

Uploads need a guard too. If the wipe failed, the old database keeps the record, and until the next start it holds old-ID data plus data logged after the reset. The uploader should log a warning, end the attempt as one that sent nothing (so it stays on the retry schedule), and leave the bundles queued whenever the recorded ID differs from the settings' ID. This check compares against the settings, not the persisted config here, so it belongs in the uploader.

Tests should cover both start cases. In the first, an attribute is stored, a different ID such as "NEWID" is recorded, the retry count is zeroed, and the engine is restarted. I expect code 23224, the settings holding "NEWID", the attribute gone, the retry count back at 0, no after-reset ID, and the record cleared. In the second, the recorded ID equals the stored one: there is no 23224, the attribute survives, and the record is still cleared. An upload test should show that a mismatched record logs 23058, sets the failed-upload timestamp, and keeps the queue, while a matching record lets the request go out.